Two problems in poll mode. First, an IPv6 broker address is misread: "--mqtt ::1" does not give host ::1, "--mqtt [::1]:1884" keeps the brackets in the host, and "--http 9880" (a port with no colon) is accepted as a listen address. These addresses should parse the same way as network port names. Second, a Prometheus exporter that is destroyed right after it starts can hang the program on shutdown. It must always stop at once.

Today ParseMqtt splits the --mqtt value at the last colon. For "::1" that gives host ":" and port 1, which passes the range check, so the bare address is silently turned into something else. For "[::1]:1884" the brackets stay in the host. --http is refused only when it is empty, so "9880" goes through and fails later, if it fails at all. The network port parser has its own rfind-based splitting with bracket stripping. Rather than patch a third copy, I want one host:port parser with small rules: an optional default port, and whether the host may be empty. The MQTT option, the --http check and the network port names can all share it. A bare IPv6 address with several colons then means host only, and the default port applies. Brackets are needed to add a port.

The exporter's destructor calls m_server.stop() and then joins. But stop() has no effect if listen_after_bind has not yet entered its loop, so an early stop is lost and the join waits for ever. I'll have the thread set an atomic flag when the loop returns. The destructor waits until is_running() is true and then stops, or quits waiting once the flag shows the loop is done. While I'm there, SetDroppedSource should take the mutex, because a scrape may read m_dropped.

Tests should pin "::1" to host ::1 and "[::1]:1884" to port 1884 under --mqtt, and refuse "--http 9880". They should also create and destroy fifty exporters in a row on free ports, so a regression shows up as a hang rather than passing by luck.